The one-pass item copy (sCopyItemsAcross_META with bulk item copy on) is meant to build exactly what the general copy builds. Nothing checks that when the caller maps two source attributes onto one destination attribute, or when items set their values in different attribute orders. In the shared case the one-pass copy could give a destination item two values of one attribute, which the general copy never does. Both paths should produce the same store and the same serial bytes, with at most one value per attribute per item, and a test should hold them to it.

The one-pass copy walks an item's data list once and translates each value's attribute through a small per-copy AttributeMap. That map holds up to kMost (32) entries, each with a source token, its mapped destination token and a lazily-asked text flag. Each source attribute gets its own entry. Nothing in an entry says that another entry maps to the same destination, so when "Lanes" and "Width" both map onto bWidth, an item that has both probably gets two data nodes for bWidth. The general copy goes through the ordinary data path, which leaves one value per attribute. The two paths then disagree, and the one-pass result is not a well-formed store.

My fix is to mark each entry with the first entry that shares its counterpart. The copy can then tell, per item, whether that counterpart already has a value and skip the later one, just as the general path would leave it. The mark is kept as a bit in a 32-bit mask, and that only works because kMost is 32. I'll note that next to kMost so nobody raises the limit without seeing it. One option is to refuse such mappings in sAdd_META_TRAN, but callers are allowed to make them, and the test expects the add to return 0. Another is to fall back to the general copy whenever a shared counterpart exists. That throws away the point of the one-pass path for a case that costs very little to handle.

Order matters because an item's data list runs newest first. Which of two shared values "wins" depends on the order they were set. I don't want to pin a winner by hand, so the test will compare the one-pass result against the general one. I also need items whose attributes come in different orders, so that the map cannot get away with assuming the first item's layout fits every item. The items will include width-then-speed and speed-then-width, lanes-only-with-speed in both orders, all three attributes, speed alone, and a repeat of the first. Every value is distinct, so any mix-up shows in the bytes.

The test runs two cases, one with each attribute mapped to its own counterpart and one with "Lanes" folded onto bWidth, so the ordinary path is held to the same standard. For each case it builds two fresh destinations with identical classes and attributes, copies once with SetBulkItemCopyMETA(true) and once with it off, and turns it back on straight after so later tests aren't affected.

After each copy it walks every destination item's data list and fails if any attribute token shows up twice. It then calls ExpectWhole on the store. Finally it checks ExpectSameStore between the two results and compares Save output byte for byte, which catches differences in list order that a structural compare might let through.

Alongside this I am also touching the translation table's hash (home slot from the high bits of a multiplicative hash) and making it rebuild its index only when it has to grow. Those changes get their own strided-lookup test. The data node helpers become inline because the copy calls them for every value.